When SDL_FRAMEBUFFER_ACCELERATION=0 is set, the library still presents frames through an SDL renderer, the software one. In that mode it should write straight to the window's own framebuffer and create no renderer at all. That is the cheaper path, and it is what the hint asks for. The accelerated renderer path must keep working when a renderer is available.

The draw-screen test currently checks that, with SDL_FRAMEBUFFER_ACCELERATION=0, dxsdl::VideoRenderer() has the SDL_RENDERER_SOFTWARE flag. So the library builds a software renderer on top of the window and presents through it. Once frames are copied straight to the window surface, that test has to flip: VideoRenderer() should be nullptr in this mode. The window flags and the 640x480 size checks stay as they are. I rename the test so it no longer claims the window is software rendered.

Presentation now has two paths, and both need coverage. The presentation tests become parameterised over window surface and renderer. The renderer case forces the hint to "1" and is skipped when no accelerated renderer can be made. Reading back the shown frame also has two branches. With a renderer, it uses SDL_RenderReadPixels. Without one, it calls SDL_GetWindowSurface and then SDL_ConvertPixels to XRGB8888. The read-back should report the output size, and the test should assert that it is 640x480 instead of assuming it. The key thing to pin down is that every 16-bit colour still shows the way SDL widens it, on both paths.